Zones added or changed through the web API accept any playlist file, bell sound path or stream URL. Today a signed-in admin can point a zone at any file the service can read, or at any address and URL scheme. That is more than the admin pages are meant to allow. Paths given through the API should be existing media files inside the media folder, and streams should be http:// or https:// URLs. When a value breaks these rules, the zone change should be refused and each problem reported the same way other zone-rule refusals are. Values a zone already holds, set locally, keep working.

Right now `WebApp::addZone` and `WebApp::updateZone` parse the JSON body and pass the fields straight to `m_backend.addZone` or `m_backend.updateZone` inside `onZones`. Nothing in this layer looks at `files`, `soundPath` or `streamUrl`. Whatever string an admin sends is stored, and later a zone opens it. Uploads already get checked when they land in the media folder. Zone sources are the gap: the service can be told to open any local file it can read, or any URL FFmpeg understands.

I'll do the check in the web layer, before the backend is called. The backend also takes zones from the window and from quorvactl. Those are local and must keep working with whatever paths they use. Putting the rule in the backend would break them, so the restriction belongs to the API. For the same reason, a value the zone already stores is not rechecked. That covers a playlist line already in the stored list, or an unchanged `soundPath` or `streamUrl`. Without this, an admin could not save an unrelated edit to a zone that someone configured locally with a path outside the folder. For `addZone` there is nothing stored, so I pass an empty object and every value is checked.

The checks themselves go in `WebMediaFiles`. `pathProblem` requires an absolute path with an acceptable file name whose canonical form, with links followed, is a regular file strictly under the canonical media folder. `streamUrlProblem` requires a valid http or https URL with a host, no whitespace or control or format characters, and the literal scheme:// prefix. In this file I need to turn the `files` field into lines in exactly the way the zone stores them. It can be a JSON array or newline-separated text, and empty lines are dropped. Lines are not trimmed. A path with a leading space is then relative, so it is refused, and what gets checked is exactly what will be opened.

Each problem is reported with a quoted value. The value is cut to 300 characters and passed through `logSafeText`, so a long or odd string cannot bloat or garble the answer. I want the pages to show these refusals like the zone rules' own. So instead of a plain 400, I build a `WebZoneChange` with `Refused`, a summary message starting "the zone was not stored: ", and the list of problems, and I hand it to `zoneChangeAnswer` as if the backend had refused. For `updateZone` with an unknown id, `m_backend.zone(id)` is empty. I skip the check so the backend's own answer for a missing zone is what the caller sees, which is probably the 404 path.

Outside this file, `MediaFile::open` should get its own backstop. Anything containing :// must start with http:// or https://. FFmpeg should get protocol and format whitelists, shared through a `MediaWhitelist` header with the upload check in `audioProblem`, so an uploaded file is one a zone can actually play.

The test should run a table of cases through the API. For files, accepted cases are a nested file, a link that stays inside, and a ".." that comes back in. Refused cases are /etc/passwd, relative names, links and linked folders pointing outside, missing files, a leading space, non-audio names, and file:, concat: and subfile prefixes. For the bell sound, a path outside the folder and a trailing newline are refused. For streams, http, https and an upper-case scheme are accepted. File, tcp, unix, concat, subfile, a bare "https://", an embedded space and a plain path are refused. The test should also confirm that refused adds leave the zone count unchanged.